The sample-opening path for WAVE documents needs firmer guarantees, and tests that hold them. Compressed encodings (GSM, IMA ADPCM, MS ADPCM) must give the same frames whether they are read in order or read out of order in pieces. An encoding that cannot be decoded must be reported with its standard "undecodable" wording, while a damaged header for an encoding we do support must produce the decoder's own explanation. Headers that lie about their sizes or frame counts must never make us read past the data or allocate huge buffers. The waveform summary built on top must also survive them.

Right now the tests for sound::openSamples only compare our decoding of each corpus WAVE file against sox. That covers reading straight through. Nothing checks random access, how problems are reported, or what happens with a hostile header. The waveform view reads at arbitrary positions: it builds a wave::PeakSummary and asks wave::columnPeaks for ranges. So each decoder has to give the same samples no matter the order of the reads. GSM cannot seek, so its reader has to either keep reading forward or open the stream again when asked to go back. IMA and MS ADPCM are block-based and should jump to the block that holds the frame. I want all three held to the same contract.

For the random-access test I read each corpus file once with readAll, check that the length equals frames(), then read it again in pieces of 1000 frames from the last piece back to the first, and compare. Going backwards is the worst case for GSM because every read moves behind the previous one. The loop has to stop at first == 0 without wrapping the unsigned counter. The last piece can be shorter, hence min(piece, size - first). Files missing from the corpus are skipped, as the sox test already does.

For problem text I want two clear classes. Encodings we have no decoder for, such as G.726 (0x64), Yamaha ADPCM (0x20) and an unknown tag 0x7777, must return exactly wave::undecodableText(document->wave). An encoding we do decode but whose header is unusable, such as IMA ADPCM with blockAlign 0 or MS ADPCM with no coefficient table, must return something else: the decoder's own message, and never empty. A default-constructed model::Document must also return a problem. Comparing against undecodableText itself, rather than some fixed string, keeps the test honest if that wording ever changes.

The hostile-header test is the main point. Channels 0 must give no reader at all. PCM with blockAlign 0 and 2 channels of 16 bits must still produce at most 25 frames from 100 bytes, so the frame size has to come from the channel count and bit depth, not from the field. A data chunk that declares 1 << 30 bytes but holds 100 must clamp to 50 mono 16-bit frames. A fact chunk claiming 0xFFFFFFFF frames, for GSM (0x31) and for IMA ADPCM, must be capped at what the blocks can really hold. I set 800 as the loose upper bound there. The bound is a ceiling (EXPECT_LE), not an exact count, because the decoders may reasonably handle a partial block differently.

Beyond the counts, a lying header must not lead to a big allocation. So each reader that does open is also driven through PeakSummary construction, build, and two columnPeaks calls. One of those covers a range up to 1e6 that runs well past the end. If any of these sized buffers from the header, the test would fail or blow up. I need a small readWave helper that reads bytes into a Document through a RecordingReporter, with overloads for a path and a byte vector, if ByteVector doesn't already convert from a path. The testing helpers riff, chunk, waveFormat with designated fields, u32s and the declaredSize option all need checking to confirm they exist in this form.

The decoders themselves probably need changes to meet this. They must clamp the frame count to the data they can really decode, and the IMA and MS paths must validate block size and coefficients before creating a reader. Those fixes belong in the decoder files. These tests pin the behaviour down.